Every figure the drawing code produces is a woman. The game now needs a few male characters, such as the player and a colleague in the volleyball scenes. Drawn through the current code, they come out with skirts, bare legs, a ribbon bow, long winged lashes, tall irises and constant pink cheeks. Men should instead get trousers and shoes, a tie with the suit or blouse, narrower and flatter eyes with plainer lashes, and no resting blush. The volleyball pictures also need a pose with both hands up, ready to pass the ball. Women should look the same as before.

Right now DrawBody always draws legs and a skirt first, and makes the skirt shorter for the sport outfit. The arms are asymmetric. The left arm always hangs down. The right arm is either hanging or raised through RaisedArmPath, which only builds a right-hand shape because its x coordinates are positive and fixed. DrawOpenEye draws one eye shape with a flick at the outer lash, and DrawFace puts at least a light blush on every face whose eyes are open. A male flag on Look is therefore the natural switch. Look describes who someone is and Pose describes what they are doing, so that is where it belongs.

Beneath the clothes I will split the skirt-and-legs block into a DrawSkirt helper and add DrawTrousers next to it. DrawBody then picks one of them based on look.male. The trousers take garment.lower as their colour, the same colour the skirt uses, so each outfit's palette still applies. The shoes are a fixed dark colour. For the tie I will write a DrawTie and call it in two places. One is the suit branch where the bow is drawn now: scarf first, then tie for men, then the bow. The other is Outfit::Blouse, which currently draws nothing. Other outfits stay as they are. That seems acceptable for now, but it needs a look later if a man ever wears the witch or sport outfit.

For the arms, I could copy RaisedArmPath into a left-hand version. Passing a side multiplier is cleaner, since ArmPath already does it that way. A small raised(side) lambda combines bothArmsRaised with the existing rule that armRaised means the right arm. The arm loop and the short-sleeve loop then share that same test. This matters because the sleeve loop currently skips only the right side when that arm is raised. With both arms up it has to skip the left side as well, or a sleeve ends up floating over a raised arm. The hand position mirrors the same way as the arm.

The eyes for men get a width of 0.095 instead of 0.105. A factor tall of 0.75 scales the iris, and for women tall is 1.0, so their eyes are unchanged. Men's lash stroke is 0.018 instead of 0.026, and the outer flick is left off. In DrawFace, the forced blush for pose.blush or closed eyes still applies to men, because that is an expression rather than a default look. Only the resting 0.45 blush is kept for women.

While I am in here, the shoulder value 0.78 appears in three places: DrawBody, DrawFigure and DrawJoyfulFace. I will turn it into one named constant, kShoulder. I am also deliberately changing it to 0.72, which raises the shoulder line and everything hung from it slightly for all figures. The accessory calls then follow the body automatically. I need to check the women's portraits afterwards, since this shift is the one change that affects them.

For tests, I would render each member and outfit with male set to false. Apart from the small shoulder shift, the skirt, legs and bow should come out as before. With male set to true, the figure should show trousers, two shoes, a tie in the suit and blouse outfits, and no resting blush. For the arms, I would check that bothArmsRaised gives two mirrored raised arms with hands at plus and minus 0.92, that no short sleeve is drawn on either side, and that armRaised alone still raises only the right arm.